The play and render verbs each parse their command line the same way. Each splits the arguments, accepts exactly one plug-in file, applies each option, and reports a missing or extra plug-in. Each keeps its own copy of this loop and of a local quoting helper. The two copies can drift apart, and any further verb would mean a third copy. I want one shared parse for these verbs. Their error messages should stay as they are, and each verb should keep only the checks that belong to it.

Today ParsePlayOptions calls SplitArguments with kOptions and returns its error if it fails. It then walks the items. A positional item becomes options.plugin, and a second positional gives "play takes one plug-in file (\"a\", then \"b\")". A named option goes through Apply, and a non-empty string from Apply is the error. If no plug-in appears, it fails with "play needs the plug-in file". ParseRenderOptions does the same thing with "render" in the messages. Only the checks that follow differ: standard input for play, frames against duration and the contact-sheet options for render.

I'll move the loop into one generic helper, ParseVerbLine<Options>. It takes the verb name, the arguments, the option specs and the verb's Apply function, so each verb keeps its own Apply and kOptions. I'll pass the name rather than the whole message so both messages come out word for word as before. The local Quoted helpers then go away, and the quoting moves with the loop. On failure I return the helper's result directly, since it already has the right type, and on success I Take() the options and run the verb checks. Tests should pin down the exact text for two positionals and for no positional in each verb, check that an Apply error still comes through, and check that the verb checks still run after a good parse.